keldoran-compare judges reports that were made at different times as though only the programs differ. A machine drifts between sessions, so two builds measured an hour apart can look faster or slower when nothing changed. The CI gate then fails on noise.

I want three things. The tool should run two builds itself, taking turns, for a chosen number of rounds, and judge the paired results. Reports made apart should be judged within the machine's known drift, and the user should be able to state that drift. The gate should fail only when the candidate is slower with 95% confidence.

Today main reads each REPORT.json, builds a Comparison with compareAgainstFirst, and gates with isSlowerBeyond. That check compares the verdict's ratio against 1 minus the --fail-if-slower percentage. It also accepts a verdict with no interval, and prints "no interval with one run" for it. Nothing accounts for the fact that each report came from its own session. Slow hours, thermal state and background load all land in the ratio as if the build caused them. The only sound fix is to measure both builds in the same stretch of time, alternating, or else to widen the intervals by drift observed on this machine.

I'll add a Run task beside Compare, History and Import, started by --run ROUNDS. The count accepts 1 to 1000, with at most four digits, checked the same way --last is. The positional files become BASE, CANDIDATE and an optional keldoran option that must start with "-". Both programs must be regular files the user can execute, which I check with access X_OK, and I refuse early if not. The rounds themselves go through runInterleaved from InterleavedComparison with a plan that carries:
- the programs,
- the single extra argument,
- the whole environ,
- a report directory.

Progress goes to stderr after each round. It shows the running median of the paired ratios per score, built from pairedRatiosOf over roundValuesOf. It is skipped when the two sides have uneven counts, such as mid-round.

I prefer this to teaching the existing multi-report path about pairing. The pairing only exists if the same tool controls the order of the runs. Reports from disk carry no such guarantee. So the interleaved path builds its own Comparison with compareInterleaved and sets rounds, which the table notes use to explain the design. Reports becomes the last round of each side, so the format code and the like-with-like check still receive two named reports. For that, the reports vector has to be declared before the run branch.

Reports go to --keep's directory, created if missing, or else to a mkdtemp directory under the temp path that I remove afterwards. A Ctrl-C during the rounds needs care. heldStopSignal reports a signal the runner held. I clean up first, then restore SIG_DFL and re-raise, so the exit status is honest. A failure reason from the runner prints through visibleText and returns kBadReportStatus.

For reports made apart I call judgeWithinDrift after comparing, when more than one report is present. With --drift P it uses a fixed DriftAllowance of kDriftPairsFor95 pairs and factor 1 + P/100. Otherwise it draws drift from earlierRuns: up to 1000 runs of this host from the history file, or none when there is no history. With too few pairs, the verdict is withheld and the notes say so. The option table must follow along:
- --keep serves only Run.
- --drift serves only Compare.
- --baseline serves Compare and History.
- The formats, --strict and the gate serve Compare and Run.
- --run with --history or --import is refused.
- notServedText gains "not with --run" and "only with --run".

The gate switches to isSurelySlowerBy, meaning the whole 95% interval lies below 1 minus the fraction. A verdict with no interval should therefore never trip it. That is why the message can print the bounds unconditionally. I still need to confirm in isSurelySlowerBy that it requires interval95, or this dereference is wrong. The name shown in the message also goes through visibleText now.

Tests should pin down several cases:
- --run 0, --run 1001 and non-digits are refused.
- --keep without --run is refused.
- A non-executable BASE is refused.
- A third argument without "-" is refused.
- The temp directory disappears while --keep's directory stays.
- A held signal is re-raised.
- The gate passes when the ratio is below threshold but the interval crosses it.
- Apart comparisons without history give no verdict, while --drift widens the verdicts.